When articles are added, a lookup code typed without a description, or left blank, gets no row in its code table, so the new article points at a code that does not exist. Every code an added article uses should have its row.

Today GA::SentenciasCodigo returns nothing when the code is blank, and it writes the "if not exists … insert" statement only when the description to add is non-blank. AltaArticulos builds on it, so a code typed without a description, and the blank code itself, never reach the table. That is the gap. I want the insert to go out whenever a code is asked for, so I am dropping both guards from the helper. The description passed for the add can then be empty, and db.SQLValue still quotes it. The rename stays conditional on a non-blank descripcionCambio.

The helper has another caller. In ActualizarDatos, the per-field callback sets the field's text from codigo and then sends the helper's statements. Until now the helper filtered out a blank codigo there. Without that filter, a blank description would insert a blank-coded row. So the callback needs its own early return when codigo is empty, placed after setText so the field still shows the blank value. Tests should pin three things: a new article with a code but no description gets its table row, a blank code gets its row on add, and clearing a description in ActualizarDatos sends no statements.